Writing the machine facts table today requires every machine's facts to be gathered into one full table first, because the row-insert helper wants a row count and indexed access. The facts should instead be written as they are produced, one machine at a time, so the whole set never has to be held in memory.

Right now insertRows prepares the statement and loops row from 0 to rows. For each row it calls bindRow with the index and steps the statement, stopping at the first failed step. writeMachineTable relies on that indexed access: it builds a vector of status texts up front and indexes into facts. A source that hands out machines one after another has no count and no index, so it cannot use this. I'll add an overload that takes a callback. The callback binds the next row and returns true, or returns false when nothing is left. The loop steps only while ok holds and the callback returns true.

The existing count-based overload becomes a thin wrapper. It keeps a mutable row counter and returns false once the counter equals rows, so its behaviour stays the same. Only the new overload constructs RowBinder, so the friend declaration moves to its signature. writeMachineTable then pulls from facts.next() and keeps one status QString alive until the row is stepped. Afterwards it checks the source's failure(), so a source that stopped early still reports an error. Tests should cover an empty source, a failed step that stops the pulls, and a source failure that shows up in error.